The as-run log cannot be trusted around cuts and the ends of items. When an item has already been appended behind the one on air and playout is then stopped, restarted or skipped, the log can book the appended item even though it never aired, or book an item twice. The "show ends" time is also wrong: it is worked out from the seconds into the current clip, not from what is left of the list. Code that runs after a start cannot tell whether the first item actually loaded. A list whose rows all fail keeps retrying.

Today `bookitemonair` has to guess which item is on air. It compares `PlayoutMedia::length()` with `g.currentmovieend`, then picks either the pending record (`log_lname`/`log_ldt`) or the newest one (`log_cname`/`log_cdt`). A length-0 hold is special-cased. `asrunbookkeeping` shifts the current record into the pending one at append time, so "pending" means "appended before the last one", not "on air". That guess breaks whenever a cut lands between an append and its item change. I would rather book from the engine's item change: `asrunbookkeeping` only records the newest appended item, and the record is written when that item goes on air. An appended item that never airs is then never booked. `bookitemonair` gains an optional end time, invalid meaning now, so a record can be closed at the moment the next item took over. It also books nothing that is already booked.

Starts and skips need one entry point before the program movie is cut. `skipprogram` is that entry point. It lets the engine catch up on whatever has gone on air through `beforecut`, which calls `takeoverreached` on the current position, and it forgets the appended but unaired name. `dostartplaythen` calls it before `cancelload`. I also want `onairid`, the item id of the row on air, which stays empty until a start's first item goes on air. Finding a row by id is needed in more than one place, so the inline loop in `getnextfile` becomes `findrow`. Passing `currow` as both the fallback row and the not-found value keeps the old behaviour there: when the id is empty or missing, `currow` is left as it was.

The show-end label currently gets `static_cast<int>(g.secsintoclip)`. That is time already played, truncated to whole seconds. `secondsleft` should return the rest of the item on air plus the rows after it. Before the first item airs, it should return the chosen row plus the rows after it. `updateshowend` takes a double so fractions are not lost before the time of day is formed.

A start's continuation should hear how the first load ended. `LoadResult` therefore moves up so `Then` can be `std::function<void(LoadResult)>`. When there was no item to load, it receives NotLoaded. Every caller that passes a lambda to `dostartplaythen` or `doplaythen` needs a look, because its signature changes. `failedloads` counts loads in a row that appended nothing, whether a failed row or a hold. Once it reaches the number of rows in the list, nothing in the list can play and retrying should stop. It resets when `doplaythen` starts the engine. `loadlive` takes the `ProgramItem` so a live filler is tracked as it goes on air. That is why the header needs a forward declaration of `ProgramItem`.

Tests should cover these cases. A stop in the last seconds of an item books only the item on air, marked "ERR", and not the appended one. A restart never books an item twice. The last item of a list is booked "OK". `secondsleft` is correct both before and after the first item change. `findrow` ignores letter case and honours its fallback arguments. A start's continuation receives Loaded, NotLoaded or Cancelled as appropriate. A list where every row fails stops after one round.